The hex-digit helpers IsUpperHexDigit and IsHexDigit are each spread over three lines, while neighbouring one-expression helpers such as HexDigit sit on a single line. The style should be consistent, with each short predicate on one line, to match the formatter's configured line width and keep the helpers easy to scan.

Right now HexDigit is written as a one-line constexpr function. IsUpperHexDigit and IsHexDigit are also single-return constexpr bodies, but each is wrapped across three lines. This looks like output from an older, narrower column limit. With a wider limit, the formatter probably wants to join short functions. Joining them is purely cosmetic. The conditions stay the same: '0'-'9' or 'A'-'F' for the upper-case check, and that plus 'a'-'f' for the general check. IsHexDigit still calls IsUpperHexDigit.

I will not rewrite the logic, for example with a lookup table. That would mix a behaviour risk into a formatting-only change. The joined lines are long, so I need to check that they fit the project's configured column limit. Other files are probably reformatted the same way, and the formatter config may change alongside them. No new test is needed. The existing tests for these predicates should still pass without changes.